Every dialog procedure in the recipients UI has its own identical copy of a small helper. The helper reads the dialog's FaxContext pointer back out of DWLP_USER. Six copies of one cast are easy to let drift apart, and a new dialog would likely add a seventh. I want one shared way to get a dialog's context that all these dialogs use. Each dialog's behaviour must stay exactly the same.

In this file, as in the phonebook, fax prompt, group edit, info edit, recipient and group view dialogs, a file-local Context(HWND) casts GetWindowLongPtrW(dialog, DWLP_USER) to FaxContext*. Here PhonebookDlgProc uses it after WM_INITDIALOG has been handled, and ShowStoreFailure uses it to get phonebookPath when the database cannot be opened or is not a phonebook. The copies are identical. That makes them pure duplication, and the cleanup carries no risk as long as the replacement reads the same window data. I will put one inline DialogContext in the shared dialog helpers header, next to the char-filter checks the dialogs already include. I will forward-declare FaxContext there so the header does not need the full struct. The comment will say the pointer is null before WM_INITDIALOG. The existing null checks in the procedures, such as returning -1 for WM_VKEYTOITEM here, stay as they are.

I could keep per-file helpers or write a small template, but an inline free function is the simplest form that cannot fall out of sync. Every file that loses its local copy has to see the header. The group view file appears to need an explicit include of it, and the others probably get it already and still need a check. No behaviour changes. A build that compiles all six dialogs is the main test, plus a quick run that opens the phonebook and hits a store failure to confirm that the path still comes through.